The constant that holds the three per-axis offsets for the ring sampling has a name that does not say what it holds. It should be renamed so readers see right away that these are sample point positions within a pixel. This makes the ring-coverage code easier to follow and check against its comment about nine sample points.

The ring code in AddRingRunLanes counts, for each ring pixel, how many of nine sample points fall inside the cell's nominal circle. Those nine points come from three offsets per axis: 1/6, 1/2 and 5/6. The loop adds each offset to x to build dx, squares it and keeps the results in dx2. The constant holding those offsets is called kRingSubsample. That name reads like a factor or a count. It does not tell the reader these are positions inside the pixel, and the comment above talks about "sample points". I plan to rename it kRingSamplePoints so the code and the comment use the same words.

This is a pure rename, so the values, the array size of 3 and the arithmetic all stay the same. The one use visible here is the dx computation in AddRingRunLanes. I still need to search the rest of the file for other uses of the old name, probably a matching y-direction loop, and update each one. Behaviour does not change, so the current ring-coverage tests should pass unchanged and no new test is needed.